The calculated-field handlers in the data module run for every row, and every time they look each field up by name with FieldByName. That costs time on large grids and adds up as rows are scrolled and recalculated. The lookup should happen once per field list and then be reused. It must still be correct when a query is reopened with different columns, so that a field that no longer exists is reported as missing. It must also be correct when one handler serves more than one dataset.

Today tbPrcTMCCalcFields, qrDvc_TMCMvCalcFields, qrDvc_WrkCalcFields and qrDvc_CshCalcFields call DataSet.FieldByName with a string literal for each field on each call. That is a case-insensitive name search per field per row. Caching a raw TField pointer is not enough. A dataset that is closed and reopened with different SQL rebuilds its fields, so a stored pointer can dangle. A handler may also be wired to more than one dataset, and then a pointer taken from one would be used on the other.

I plan a small reference type that holds the name plus the resolved field and a stamp of the dataset's field list. The dataset exposes that stamp as FieldLayout(), documented to change whenever the field list does and never to be the same for two datasets. In(dataset) resolves again only when the stamp differs. Otherwise it returns the cached field, and when the field is missing it throws the same DbError that FieldByName throws. The data module keeps one struct of references per handler. The header comment wants one set per dataset so a reference never goes back and forth between two of them. I still need to check whether the cash handler sets are shared between datasets.

The test should pin down several things. After a reopen without the column, the lookup throws. After a reopen that brings the column back, it finds the field again. It throws on a different dataset that lacks the field. Names match case-insensitively ("nm", "QNT"). One reference alternating between two datasets, over repeated passes, returns each dataset's own value.